Two problems show up in our message boxes. When a box has a Help button next to OK, pressing Escape or clicking the close box does nothing, so the user has to click a button to get out. And when a question's text is very long, the box grows taller than the screen and its buttons end up off the bottom, where nobody can reach them. The replace question for a large package lists every item, so this happens. Escape and the close box should always dismiss a box, counting as "no" for a question. A tall text should still leave the buttons visible.

In QtPrompts::message I build a QMessageBox from standard buttons chosen by the MessageButtons value. When a help topic is set, I also add a Help button whose click calls m_showHelp. After that comes box.exec(). Qt chooses its escape button on its own, and once the Help button sits beside a lone OK it apparently finds no suitable button, so Escape and the close box are ignored. The label also wraps the full text, however long, so the dialog keeps growing taller.

For the escape problem I set the escape button explicitly from the button set: No for YesNo, Cancel for YesNoCancel, OK otherwise. This keeps Escape equal to a refusal, which is the answer Qt would give if the Help button did not confuse it. For tall text I measure the wrapped height against a fixed wrap width and compare it with half the screen's available height. If the box has no screen, I fall back to a fixed height. When the text would be too tall, I hide Qt's internal label, "qt_msgbox_label", and put a read-only QPlainTextEdit into the same grid cell. I do this instead of calling setDetailedText because the whole text should stay visible without an extra click, and because the scroll box has to replace the label rather than sit below it. The lookup depends on Qt's private object name and on the layout being a QGridLayout. If either is missing, I leave the box unchanged so nothing breaks. Short messages keep the plain label.

A test should open one OK box with a help topic and one YesNo box with a text of several hundred quoted item paths. For each it presses Escape and expects the box to close with Ok and No respectively. It should also check that the frame geometry fits inside the screen's available geometry and that the full text is still shown, either in the label or in the scrolling box.